When a logged-in mail program sends its DELE and QUIT and closes the connection right away, those commands are dropped. This can happen while they wait for their pause or before they are read. Such commands should still take effect and the mailbox should be released immediately, so deletions are not lost.

Today onGone sets m_ended straight away, cancels the pacer and reports the session gone. Anything still in the receive buffer, or a command parked in m_pending while m_waitingPacer is set, is never handled. A client that pipelines DELE and QUIT and then hangs up loses its deletions, even though it clearly meant them. I don't want to keep the session open and simply let the pacer run, because nobody is waiting for the answers and the mailbox would stay held for the whole pause. Instead I add m_peerGone. When the dialect is logged in, the parked command is handled now and the rest of the input is drained through processNext. That drain skips the pacer and does not stop on the bytesToWrite high-water check. Only after that does m_ended get set.

The header comment and the new member need to describe this. If the program is not logged in, nothing is replayed. onGone must also return early when it is entered a second time. Tests should check that queued DELE and QUIT after a close really delete the messages and free the mailbox. A test should also check that no work is done when the client is not logged in.